With wake=x11, a replayed alarm that is too old to be announced is only shown, not sounded. No test checks what the screen saver does in that case when a live alarm then arrives. The screen saver should already be off when the live alarm's first sound plays, so the alarm is never heard over a dark screen. The wake tests should pin this down.

The data-driven wake test feeds a display.ini text, a replay age, and the expected sounds, display records and log parts. It then compares the screen saver state at the first sound. Today only the plain "x11: saver off at the first sound" row covers x11, with a fresh replay that sounds. The case with an old replay is covered only for the command-based wake, where the replay is shown without a sound. I want the x11 version of it: ini "wake=x11" plus replay_announce_minutes=60, replay age 90. Only the live alarm.wav should sound, nothing should be recorded, and "D-Bus" should appear in the warnings, as in the other x11 row. The first sound is then the live alarm's, and the saver must be off by then.

The obstacle is the saver check itself. It expects ScreenSaverOff only when ini equals "wake=x11" exactly, so the new multi-line ini would wrongly expect ScreenSaverOn. I could add a separate expected-saver column. But matching on a "wake=x11" prefix keeps the table as it is and says what matters: any x11 wake turns the saver off. The catch is that a future row starting with wake=x11 but expecting the saver on would need that column after all.